Forms ignore two settings in their stored descriptions: "Scaled" and "AutoScroll". On a screen above 96 dpi, the text grows because fonts are given in points, but the controls keep their designed 96-dpi pixel sizes. Labels and fields then clip. A form that is not marked Scaled should keep its designed look, text included. A form marked AutoScroll should show scroll bars when its window is smaller than its layout, so no control is out of reach. Tab order must stay the same. Handlers such as OnShow must still bind as before.

Today `TForm::Loaded` does two things. It moves the form to "Left"/"Top" and resizes it to "Width"/"Height" minus the design frame constants. Then it binds the "OnShow" and related handlers. Child widgets keep whatever geometry the description gave them, in pixels at 96 dpi. The form's font is in points, so Qt scales it with `logicalDpiY()`. On a 120 or 144 dpi screen the text gets taller while the boxes around it do not. That mismatch is the bug. "Scaled" and "AutoScroll" are read nowhere. I want to split `Loaded` into `applyWindowSettings` and `bindEvents` so the geometry work stays apart from the handler wiring.

For a Scaled form I scale every child's geometry and the client size by one factor. The obvious factor is dpi/96. But the layout was designed around the line height of the font at 96 dpi, and line heights come in whole pixels. So the closer measure is the height of one line of the form's font at the screen's dpi over its height at 96. Both are measured by forcing a pixel size and asking `QFontMetrics`. I make `textScale` a public static so it can be tested alone. When the factor is fuzzily 1, I skip the loop so nothing changes through rounding. `findChildren` is recursive, but every geometry is relative to its parent, so scaling each one by the same factor keeps nested controls in place. For a form that is not Scaled, I pin the font to its 96-dpi pixel size so the text matches the unscaled controls. This probably assumes the description's font is set in points. If `pointSizeF` is -1 that branch would misbehave, so that case needs a look.

AutoScroll has to run after scaling, because the page size comes from the final geometries. I collect the direct children before creating the scroll area, so the area is not swept onto its own page. Each child is reparented onto a page, and the page is resized to the union of the children's rects. The page starts at the origin, so the designed left and top margins are kept. The scroll area has no frame and no focus, and a zero-margin `QVBoxLayout` makes it fill the window. Reparenting drops widgets out of the focus chain. So I record the chain from `nextInFocusChain` first and replay it with `setTabOrder` afterwards. The final `resize` uses the scaled client size, and it still applies only when "Width" and "Height" are present.

Outside this file, the header's comment should document the two new properties and declare the new private helpers. The record forms (`TForm2`, `TForm3`, `TForm5`, `TForm8`, `TForm9`) are moving onto a `TRecordForm` base. Whatever that base adds needs checking against this reparenting: anything that looks up a child by its parent will find the page instead of the form.

Tests should pin down that `textScale` returns exactly 1 at 96 dpi and more than 1 at a higher dpi. A Scaled form whose scale is not 1 should get child rects and client size multiplied by it. An unscaled form's font pixel size should equal its point size times 96/72. An AutoScroll form should have its controls under "scrollArea"/"page", a page size matching the controls' bounds, and the same tab order as before. Handlers should still fire after all of this.